Each settings dialog (Filters, Codec Options, Settings, Profile Editor) repeats the same close handling: it overrides done(), does its save or cleanup, calls QDialog::done, then emits closed. The dialogs should share one consistent close path, so that each form only says what to do on close and whether it may close.

Right now TEffectForm derives from QDialog and overrides done(int). It saves effects through FStore.SaveEffects(), clears FFileList, calls QDialog::done(result) and emits closed(). TProfileForm does the same thing with FEditor->FormClose() as its cleanup, except it returns early when FEditor->FormCloseQuery() refuses. The sequence of finishing the dialog and then emitting closed is copied into every form. That makes it easy for one form to emit too early or forget to emit at all.

I want a common base, TSettingsDialog, that owns done(). It asks a virtual closing() hook and finishes and emits closed only when the hook returns true. The effect form never vetoes, so its closing() saves, clears the list and returns true. This hook is cleaner than a shared helper that each done() would still call, because the ordering then lives in one place. The constructors switch to the new base, and the header declarations need to move from done to closing. Tests should pin down that closing the effect form saves the effects and emits closed exactly once. They should also check that a profile form which refuses to close stays open and emits nothing.